Several benchmark programs each carry their own copy of the SQLite code that opens a demo repository read-only and counts its items to decide whether it must be rebuilt. The copies differ slightly in how they read the result and treat a missing file. The check should live in one shared place, so every benchmark decides "is this repository complete" the same way.

In this benchmark, Scalar opens the database read-only, prepares a statement, reads the first row's first column as text and returns it, or "" otherwise. LooksComplete calls Exists and then atoll on the COUNT(DISTINCT ITEMOBJID) query. The other benchmarks repeat the same open/prepare/step/finalize pattern: one has a Column helper, and two read the count with sqlite3_column_int64. The shared benchtools header is already included by these programs, so I move Column there and add DemoItemCount on top of it. Scalar stays, because other places in this file probably still use it. It becomes a thin wrapper that takes the first element of Column's result.

Edge cases: if the file is missing, the read-only open fails and the count is 0, so the separate Exists check in LooksComplete is no longer needed. Scalar's behaviour shifts a little. If the first row's value is NULL, Column drops it, so Scalar returns the next non-NULL row's value instead of "". I should check the callers for that. The header now needs sqlite3.h and cstdlib, and every binary that includes it must link sqlite3. A test should confirm that a missing or partial repository counts below kItems and a full one passes.